The output now carries an EBU-style loudness meter (momentary, short-term, integrated, LRA, true-peak max), but our benchmarks give no way to tell how much of the per-block processing cost it accounts for. I want the meter's own cost measured on the same material, sample rates and block size that the processBlock benchmark uses. That way its share of the block can be read straight off the realtime figures, and a regression in the meter is caught on its own.

This benchmark file already times the processor. The musicThenSilence case feeds it generated music and reports an `x_realtime` counter: block length over rate as an iteration-invariant rate. The loudness measurement runs inside that total, so its cost can't be separated out. The cleanest fix is a standalone benchmark that calls `prepareLoudness` once and then `measureLoudness` per iteration on the left and right read pointers. It should report `x_realtime` the same way, and then the ratio of processBlock's figure to this one is the meter's share. Profiling inside processBlock would also work, but it would tie the measurement to the processor's other state, and it would not give a number that stays comparable from run to run.

The input should match processBlock's: `fillMusic` into stereo buffers of `block` samples. I generate about one second of them up front (rate / block buffers, with `t` advancing) and cycle through them, so the meter sees varied material and the generator stays out of the timed loop. For integer division at 44.1k, 48k and 96k with 512-sample blocks this gives a non-empty set. `DoNotOptimize` on `meter.readings` keeps the work from being elided. The registration should mirror processBlock's args at 512 samples and be reported in microseconds. No test is needed, since it is only a measurement, but it has to compile against the loudness header's API.